The installer can now take several PORTs and install all those stations in one run. The test helper that runs a whole installation against the simulated station still starts exactly one station and passes only COM1. So a test cannot measure or check a multi-station installation the way an operator would run it. The helper should be able to run several simulated stations under one installer and report each station's outcome.

RunInstallation today starts one zelt20-station with wire time and a report file. It reads the device path from the station's first output line, maps it to ZELT20_COM1, and runs zelt20-install --yes with port "1". InstallationRun then holds a single ChildEnd for the station and a single report string. To drive several stations I let the caller pass a station count. The default is 1, so the existing one-station callers keep working with only the field access changed. Each station gets its own report file, numbered by port. Each station's line goes into ZELT20_COMn, and all the port numbers are appended after the installer's fixed arguments, so that one installer process handles them all at once.

The struct fields become vectors, stations and station_reports, indexed in COM order. A station that does not end within the limit is recorded as a default ChildEnd rather than skipped, so the indices stay aligned. The log comment has to say that with several stations the installer's standard output is its summary rather than a per-station log. The header comments move to the plural. Existing callers that read station and station_report change to front(). Startup failure of any station still throws. A multi-station test should check that every station ends successfully, that every report counts the expected requests, and how wall time grows with the number of stations.